The code that turns file bytes into hex MD5 and SHA-256 text is written out three times: in the held-package digest, in the prefix digester's per-lane helper, and in the download tests. Each copy drives the MD5 and CNG hash objects and formats the hex by hand. I want one shared way to get both texts, so the copies cannot drift apart and the callers stay short.

Today CHeldPackage::Digest rewinds the file, reads it in MD5::kReadBlock chunks and feeds an MD5 and a cng::CSha256 itself. It only updates the SHA when the caller passed a sha256 pointer, then finalizes MD5, widens its hex string into *md5, and for SHA calls Finish and cng::HexText. CPrefixDigest has its own CLaneDigest that keeps exactly one of the two digests, and the tests build Md5Text and Sha256Text by hand. I am pulling this into one CHexDigests type in runtime/HexDigests.h. It takes two flags for which digests to compute, has an Update that can fail, and a Finish that writes hex text into whichever pointers are enabled. Here it becomes digests(true, sha256 != nullptr), one Update per block, and return digests.Finish(md5, sha256).

One flag per digest fits better than the lane helper's single bool, because the held package always wants MD5 and only sometimes SHA-256. The lane can pass (!lane.sha256, lane.sha256) and give the same output string for both pointers, since only one digest is on. The block size still comes from MD5::kReadBlock, so the new header probably has to keep MD5.h reachable, or this file needs its own include. I need to check that. Finish has to accept a null sha256 pointer when SHA is off. Tests should check that the held digest gives the same MD5 with and without sha256 requested, and that both texts match a one-shot digest of the same bytes.